Right now the command-line calc prints its text budget and results in one fixed number format: the window's default. Users who want scientific or fixed notation, or a different precision or digit count, cannot get it from the CLI. The graphical window already lets them choose. I want calc's plain-text output to accept a format name (general, scientific, fixed or number), a precision and a digit count, each optional and each falling back to the default. Bad values should give a clear usage error in Ukrainian or Russian. JSON output stays as it is.

At present PrintText builds a default-constructed TOutFormat and hands it to both BuildBudget and BuildResults, so the text output always uses the window's default format. RunCalc already reads --evaluation, the confidence and the output distribution from TArgs before calculating. The natural fix is to read the format options the same way, build a TOutFormat from them, and pass it into PrintText as a parameter. I won't make it a module-level setting. The JSON branch goes through ResultsToJson and never touches the format, so it needs no change.

I'll parse the options in a small Format(args) helper and call it next to Confidence and OutDistribution, before the try block, so usage errors surface the same way theirs do. The format name is looked up in a fixed table of general, scientific, fixed and number. Its index becomes format.Format, which assumes TOutFormat's numbering follows that order. I should check that against the model's number format. Precision and digits are read with std::from_chars. That rejects non-numbers and trailing junk, because I require ptr to reach the end of the string. I also reject anything below 0 or above 18. Each failure throws TUsageError with a bilingual message through Msg, and the option name goes at the front for the numeric cases. One subtlety: from_chars writes into the field only on success, and the range check runs after the write. That is fine because the error is thrown before the value is used.

Tests should cover each format name and an unknown name. They should also cover precision values such as 0, 18, 19, -1, "3x" and an empty string. Output with no options must match the old default exactly. The usage text and any option list the argument parser validates probably also need --format, --precision and --digits added.